The source tree's formatting has drifted from the project's formatter settings: some lines wrap too early, some run long, and includes are out of order. The code should be reformatted consistently everywhere, with no behaviour change, so that formatter checks pass and diffs stay clean.

In the benchmark's evaluate function, the assignment of state.attitude from qel_sim::state::from_core(qel_core::frames::LaunchAngles{0.2, 1.45, 0.0}.to_quaternion()) is broken across two lines. The call fits within the column limit the formatter now uses, so the formatter wants it joined onto one line. The surrounding Eigen assignments already follow that style. This is whitespace only. The launch angles, positions, velocities and body rates stay the same, so the benchmark measures exactly what it did before.

The same pass goes across the other sources. Long declarations get rewrapped, and includes get regrouped so the primary header comes first and the rest sort alphabetically. I will run the formatter over the whole tree instead of editing lines by hand, so every file agrees with the configuration. No new test is needed. The existing builds and tests should keep passing unchanged, and a format check should report nothing left to change.